When installing a recovery table together with its memo, there is a moment where the existing memo file has been moved out of the way and nothing sits under its name. If the process dies or the machine loses power then, the old memo is simply gone. The memo's name should always hold either the old or the new memo. Failed installs should still leave things as they were.

Today installFiles makes a unique "uuu" file next to the memo and renames the old memo onto it. It then renames the finished memo into place, and after that the finished table. Between the first two renames, memo->target does not exist. That gap is the problem. Renaming the old memo aside is what opens it, so I will copy the old memo to the backup instead. The name then always holds a complete file. The read-only flag now has to be cleared after the copy succeeds, because the next rename goes over the old file and Windows refuses that when the target is read-only. If the copy fails, I remove the backup and return. The flag has not been touched yet, so there is nothing to undo.

Rollback has to change to match. If renaming memo->finished fails, the old memo is still in place. I drop the backup and put back its original attributes instead of renaming anything. If the table rename fails, the new memo sits at the target. With a backup, I rename the backup over it and restore the attributes. Without one, I delete the new memo. That delete becomes the else branch of restoreOldMemo. A test should fail each rename in turn. It should check that the old memo comes back with its read-only flag and no stray backup remains, and that a missing old memo leaves no new memo behind.